The floating formatting toolbar in the page editor only fades when it appears and disappears, and the fade misbehaves when interrupted. If the selection changes quickly and the toolbar is hidden while it is still fading in, or shown again while it is fading out, it jumps to full or zero opacity before animating. That produces a visible flicker. The toolbar should appear with a short fade combined with a slight grow from just under full size about its centre. When it is interrupted, it should reverse smoothly from wherever it is instead of restarting.

Right now showToolbarAt and hideFloatingToolbar each build a fresh QGraphicsOpacityEffect and a fresh QVariantAnimation, parented to m_toolbar and deleted when stopped. Show always animates from 0.0 to 1.0 and hide always from 1.0 to 0.0. The finished handlers check m_showFloatingToolbar so a stale animation doesn't undo a newer state. Nothing tracks how far the previous animation got, though. A hide that interrupts a half-finished show starts at full opacity, and a show that interrupts a hide starts at zero. That jump is the flicker. Two animations can also be alive at once, and the older one is only neutralised because its effect is replaced and its finished handler's condition no longer holds.

I want a single transition driven by one progress value from 0 to 1. Opacity follows progress directly, and scale goes from 0.95 at 0 to 1.0 at 1. QGraphicsOpacityEffect can't scale, so I'll write a small QGraphicsEffect subclass, ScaleFadeEffect. In its draw, it takes the source pixmap in logical coordinates, multiplies the painter's opacity by the progress, scales about the centre of sourceBoundingRect, and draws with smooth pixmap transform. The scale never goes above 1, so the drawing stays inside the source bounds and I don't need to widen boundingRectFor.

To make reversal seamless, animateToolbar(target) reads the starting point from the effect that is actually on the toolbar. If a ScaleFadeEffect is present, its current progress is the start. If there isn't one, the toolbar is at rest, so the start is 0 when showing and 1 when hiding. I look the effect up through m_toolbar->graphicsEffect() with dynamic_cast rather than keeping a member pointer, because the widget owns the effect and deletes it on setGraphicsEffect(nullptr), so a stored pointer would dangle. The animation is the opposite case: I keep one QVariantAnimation in m_toolbarTransition, parented to the panel and created lazily. Each call stops it, resets the start and end values, and starts it again. This means the header needs the animateToolbar declaration, the member, and a forward declaration of QVariantAnimation. The source file also needs the QGraphicsEffect and QPainter includes, and I should check that <algorithm> is available for std::clamp.

Interruptions are the edge cases to watch. QAbstractAnimation::stop() does not emit finished, so reversing mid-flight won't trigger the cleanup. Cleanup only runs when a transition actually completes. At that point it hides the toolbar if m_showFloatingToolbar is false, and it always removes the effect so the settled toolbar paints directly instead of through a cached pixmap. The valueChanged handler tolerates the effect being absent. If some unrelated effect were on the toolbar, the cast fails and a fresh ScaleFadeEffect replaces it. The early returns in showToolbarAt and hideFloatingToolbar on an unchanged m_showFloatingToolbar stay as they are.

I'll leave the duration at kToolbarFadeMs and the OutCubic easing so the timing feels the same as today. The QGraphicsOpacityEffect include can probably stay, because kDimOpacity suggests the opacity effect is used elsewhere in the panel, but that still needs a look.

A test should check several things. Showing and then hiding halfway through should start the reverse from the current progress, not from 1. After a show settles, the toolbar should be visible with no graphics effect. After a hide settles, it should be hidden with no effect. Rapid toggling should never create more than one transition animation. Progress should stay within 0 to 1 throughout.